Two test files each carry their own copy of the same helper that counts the popup menu windows a thread opens: one in the skinned-form tests, one in the form-router tests. The copies are identical except for their names. They can drift apart, and any further test that needs to count menus would have to paste in a third copy. The counting helper should live in one place, where every test that needs it can use it.

Right now the skinned-form tests define MenuWindowCounter, and the router tests define RouterMenuWindowCounter. Both install a thread-local WH_CBT hook in the constructor and reset a static count. On HCBT_CREATEWND they read the new window's class name into a 16-character buffer and count it when it equals "#32768", the menu class. They unhook in the destructor and are non-copyable. The only difference is the name, and the router copy was probably renamed just to avoid clashing with the first one. The fix is to move a single MenuWindowCounter into the shared test-support header, next to the existing skin-manager fixture helper. The tests then refer to it as engine_test::MenuWindowCounter, which means that header and its namespace must already be included by both test files. That still needs a check.

Because the count is a static inline member, nesting two counters shares one tally, and the inner destructor unhooks only its own hook. That was already true of each copy and stays true, so tests should keep using one counter at a time. The behaviour is unchanged: AltSpaceOpensTheSystemMenuOnce still expects exactly one menu, and AFormFreedWhileItsIconClickWaitsOpensNoMenu still expects none. Both tests keep their assertions and pin down that the shared counter counts the same way the local copies did.